Option files split any line longer than the read buffer into several arguments, so an overlong value silently becomes two options. A line of up to 4095 characters, whether it ends in LF or CRLF, should arrive as one argument, and a longer line should not be split.

Right now the reader uses a fixed line_size of 4096. A 4100-character line therefore comes back as 4095 characters followed by "xxxxx" as a separate element, and the existing test even expects that split. I want the limit tied to LTC_CTX_TEXT_MAX instead: line_max becomes LTC_CTX_TEXT_MAX - 1. The buffer gets room for the line break plus one character more, so line_size is line_max + 3. A maximum-length line then fits together with "\r\n". A longer line comes back from a read without its break, and that is how I can detect it instead of cutting it silently. What the reader does once it has detected one still needs a decision, probably an error.

The test changes to a line of exactly 4095 'x' ending in CRLF. It should pin that this line reaches the parse function as one element, followed by "last", with nothing split off. Overlong lines deserve a separate test.